A configuration file or access token file saved by a Windows editor begins with a UTF-8 byte order mark and uses CR LF line ends. The service then rejects a valid first line, such as "listen = …" or "till TOKEN", because it does not know the setting or role. Both files should read the same whether or not they start with a byte order mark and whatever their line ends.

The settings reader (`FileSettings`) and `AccessTokens::Read` each carry their own copy of the same loop. It splits the bytes at '\n', counts line numbers from 1, cuts everything from '#' onward, trims " \t\r" and skips empty lines. Because '\r' is trimmed, CR LF endings already work. Nothing removes the three bytes EF BB BF at the very start, though. They stay glued to the first key or role name, so the first line fails with "no setting" or "not \"till TOKEN\"…". A file that opens with a comment does not hide this, since the mark sits before the '#' and stays behind when the rest is cut away. The current test, which starts with "# the shop", never caught it because it writes no byte order mark at all.

I could strip the mark in both loops, but that repeats the duplication. Instead I am pulling the loop into one shared `SettingLines` helper that drops a leading byte order mark once, at the start of the file only, and yields (number, line) pairs. A shared `TrimmedSetting` replaces the two trim helpers, so both readers behave the same. Line numbers must still count blank and comment lines, because error messages quote them, and the first line stays line 1. The tests should write a file that starts with the mark directly before a real setting or token, with CR LF endings and a CR after a comment. They should then check that the first entry, `t0`, is read with its proper role.